When a parameterized registration test fails, GoogleTest prints the case parameter as an opaque dump of raw bytes. That makes it hard to tell which scenario broke. Failure output should name the case readably, for example by its label. The same should hold across the launcher's other parameterized suites.

RegistrationTest and RegistrationFailureTest take NameCase and FailureCase values through WithParamInterface. Neither struct says how it should be printed. When an assertion fails, or when the test name lists GetParam(), GoogleTest falls back to its generic byte printer. That output says nothing about which case ran, even though every case carries a label field for exactly this purpose. I can fix this by defining a PrintTo overload for each struct in the same namespace, so GoogleTest finds it through argument lookup. Each overload writes c.label to the stream.

I prefer this to a custom name generator on the instantiation because it is smaller and needs no change to the test names. It also helps any printed parameter, not only test names. The sibling suites get the same treatment. ControlCase prints window.control, and ViewerCase prints program, probably because those structs have no label or because those fields already identify the case. A test needs to check only that each suite still compiles and runs, and that a failing case shows its label.